When a start fails or the engine shuts down, taking its own window down posts a quit message, so the next System_Start's frame loop ends at once. Later starts on the same object should run their frame loop normally. Separately, input events queued while the window is inactive take ever longer to add, since each append walks the whole list.

The quit message comes from WM_DESTROY, which calls PostQuitMessage for any window. System_Shutdown calls DestroyWindow while hwnd still names the window, so an engine-driven teardown looks like the player closing it. I want WindowProc to post the quit only when the destroyed window is still e->hwnd. Shutdown therefore keeps the handle in a local, clears hwnd, and then destroys the window. A test should make Initiate fail after a window was created (for example a zero screen width), then start with a frame function that ends after two frames and check that both frames ran. While I'm in the header I rename nHGEFPS to nFPSState, because it holds the TARN_FPS state, and I update its uses.

_BuildEvent walks to the end of the queue on every event. Nothing drains the queue while the window is inactive, so the cost grows with the backlog. I keep a queueTail pointer beside queue, set it to null in the constructor, in _ClearQueue, and when Input_GetEvent takes the last event, and I append through it. I also declare _TexSize and _EnumNext; their definitions still need checking elsewhere.